In the L02 throw diagram, the plot area does not make room for its own texts. The throw-axis labels and the curve labels drawn to the right of the curves can be clipped or crowded, and no legend is drawn. The layout should fit the plot around these texts, as the pressure diagram is being made to do, and the diagram should show a legend.

Today GetL02Limits only computes the throw range from a canvas, reading GetXMinVal/GetXMaxVal. So the throw extent is known only once the flow grid sits on a canvas. To lay out the plot before drawing, the base class needs the value-axis labels and how far the curve labels reach to the right. I am adding a GetL02Limits overload that takes the flow range directly, and the canvas version now forwards to it. ValueAxisLabels then builds the prepared grid from FlowRange and the L02 limits. It returns nothing when there is no throw data or when lo is not below hi.

For the right margin I need the curve label texts without drawing. So I repeat the row-key grouping of DrawL02Curves in CurveLabels, and both DrawL02Curves and RightLabelsWidth use it. RightLabelsWidth measures every record by rotating flow_data, which is what ForEachRecordFirst does during drawing. The pressure diagram makes matching overrides. Draw also gets a DrawLegend call. A test should check that the margin covers the widest label across records, and that a diagram with no throw data returns no axis labels.